A slip saved as a PDF keeps the layout's nominal bar widths, so when the file is printed later on some unknown printer, low-resolution rasterisers can smear the barcode until readers fail. The file's barcode should read on any printer from 180 to 1200 dpi, whichever rasteriser handles it.

Today MedidasParaImpressora returns the nominal widths whenever the resolution is 0. A PDF file or a queue that reports no resolution gets nominal bars, with the wide element twice the narrow one. At 180 to 240 dpi a narrow element is only two or three dots. Ghostscript blackens every dot a bar touches, while poppler blackens only dots whose centre is covered, so one dot more or less makes a narrow element look wide. No single reduction at a 2:1 ratio serves both rasterisers across that range. I'll add a sentinel resolution for "any printer". It keeps the symbol's total width, puts the ratio at 2.5 inside the 2–3 band readers accept, trims every bar by a fixed 0.06 mm, and leaves no grid (ponto 0).

SlipPdf passes this sentinel to the renderer. SlipPrinter starts from the sentinel and uses the queue's horizontal resolution only when it is known. The unit test should pin down several things: the total width equals the nominal width and still fits the box, the ratio lies strictly between the reader limits, the reduction is positive and below half the narrow element, and ponto is zero. The raster test should run a saved PDF through every driver and resolution, and both readers must read it.